The shift readout over all cashiers walks numbers 1 to 255 itself, one cashier request per number, instead of going through the shared cashier-table readout that other record readouts use. It should read the table the same way: print the shift line of each cashier that fits the chosen kind, skip missing cashiers, and finish with result 0 at the table's end. Request codes should also stop passing for plain integers.

Today RaportyKasjerow loops n from 1 to NAJWYZSZY_KASJER while BrakBledu holds and calls RaportKasjera for each number. RaportKasjera reads the cashier, turns BRAK_KASJERA into no error, then checks the flags against the kind, reads the logged-in cashier, reads both parts of the shift, and zeroes it when asked. After the loop, KONIEC_KASJEROW is cleared to 0. I want the table readout (OdczytTablicyKasjerow driven by CialoOdczytuRekordow) to do the reading and skipping. So I split RaportKasjera: the part after the cashier is read becomes its own function, and RaportKasjera keeps the single-cashier path with its BRAK_KASJERA handling. The readout's Linie hook is a plain function pointer taking a uint32_t and cannot carry the kind. I use a template over RodzajRaportu and a four-entry table indexed by the kind's value. That probably relies on Kazdy, Otwarci, Zamknieci and ZZerowaniem being 0 to 3 in that order, which still needs a look. The hook clears KONIEC_KASJEROW when a later request of that cashier meets the table's end, then returns BrakBledu. The number is narrowed to uint8_t.

I also make the request codes a scoped KodRozkazu. Every Rozkaz initializer needs the qualified name, Wedlug takes a KodRozkazu, and tests against 0 become comparisons with KodRozkazu{}. The header's comment on RaportyKasjerow must describe the new behaviour. Tests should cover each kind over a table with gaps, check that missing cashiers are skipped, that the end of the table gives 0, and that the zeroing kind still zeroes each shift.